The published copy of a side's run places carries two flags, whether the side followed the host's clock and whether it was handed in by pieces. These only repeat what the run record already holds. Published places should hold just what their readers use, so there are fewer values to keep in step.

Today `handedIn` fills a `PublishedRunPlaces` from the `RunRecord`. Along with the measured count, largest block, other side's lead and first place, it copies `onClock` and `piecesHandedIn`. The branch that follows, on whether pieces were handed in, reads `r.piecesHandedIn` on the record, not the published copy. So the copied flag does not steer anything here. I expect nothing reads either flag from the published struct. That still needs a look across the project, but dropping the members lets the compiler find any reader. Keeping them with a comment would only leave two more fields that must stay in step with the record, for no use.

Once both members are gone, `handedIn` no longer assigns them, and the record's own `onClock` and `piecesHandedIn` stay as they are. Behaviour should not change. The take-over and pairing stress tests, which run growth rounds back to back against host threads, should still pass. Those tests now share a `RoundsBackToBack` helper instead of each starting, stopping and joining its own thread. Its `stop()` checks `joinable()` first, so calling it explicitly and then again from the destructor is harmless.